While a client run is sending records, the File menu still lets the user pick New, Open or a recently used file. Any of these would replace the loaded records under the run that is reading them. New, Open and the recent-file entries should stay disabled for the whole run. That has to hold both when the File menu is opened and when the menu and toolbar switches are reapplied during the run. When the run stops, all three should be usable again. A regression test should cover this so the hole does not come back.

The window already has a rule that locks some actions while a run is in progress. The existing test EndOfARunKeepsOpenAndFtpGetLocked checks actions against a locked flag after a run. The failure here is in two places that set New, Open and the MRU entries. One is the File menu's aboutToShow handling, which probably re-enables them from record or MRU state without regard to st.client.Sending. The other is SetMenuAndToolbarState, which can be called while the run is going and may turn them back on. Because either route can undo the lock, the check has to live in both, or in one helper that both call, so they cannot drift apart. Gating only at click time would leave the items looking usable, so I would rather keep them disabled.

For the test, I need a real run that does not finish by itself. A local QTcpServer that accepts the connection and never replies keeps the client in Sending. I add an MRU entry so mnuMRU[0] exists, seed one MSH record, show page 1, choose client mode, and press Start. A QTimer::singleShot at 200 ms then runs inside the run's event loop. It records whether st.client.Sending is true, drives each route (emitting aboutToShow on the first menubar menu, then calling SetMenuAndToolbarState), collects every one of the three actions that is enabled, and clicks Stop.

The test asserts that the run really happened, that no action was enabled by either route, and that after the run a fresh aboutToShow enables all three again. That last check guards against a lock that never lifts. The test closes the socket at the end, as the neighbouring test does. It needs QTimer, QMenuBar and QMenu included.